Coordinate parsing and formatting are about to be split across threads, each chunk writing its own piece of text. Those pieces have to be put back together in their original order into one result. That result must be what a single pass would give, and a long text should not sit in memory twice while it is being joined.

This header already has RunChunks, which runs a worker over each chunk: chunk 0 on the calling thread and the rest on threads of their own. Once every chunk has filled its own QString, I need one text back. Plain repeated appends would let the result grow by reallocation while all the pieces stay alive, so at the peak I'd hold roughly twice the output. Instead I'll add up the piece sizes, reserve once, then append each piece and clear it straight away. That way the memory in use stays at about one copy plus a single piece.

With exactly one piece I'll move it out and squeeze it, since it may carry spare room reserved per line. I still need to check what an empty vector gives: it should fall through to an empty string. The function takes the vector by non-const reference, because it empties what it is given. A test should check that pieces come out joined in order, that the single-piece and empty cases work, and that a parse split across several threads matches a parse run on one thread.